Saving a state file and loading it back loses three things. A time that is not on a whole or half hour, such as 06:41, falls back to the hour list's entry. A time zone typed by its database name, such as Europe/Paris, is dropped. The chosen calendar is dropped too. All three should come back exactly after a save and load. A file written this way should also still give an older reader that only knows the zone list a sensible zone.

Right now ToStateFile and ApplyStateFile copy only the year text, the month, day and hour indices, and the timezone index of each date set. A DateSet now also carries typedMinute, zoneName and calendar, and none of them reaches the file. So a saved 06:41 reloads as its half-hour entry, a named zone reloads as whatever timezoneIndex held (0 for a named zone), and the calendar is lost. I'll write all three. When reading, I don't copy typedMinute as it is. I reset it to -1 and pass any non-negative value through SetMinuteOfDay, which sets hourIndex and typedMinute together and rejects values outside 0..1439. When a zone name is present, I force timezoneIndex to 0, because a named zone has no list entry. The calendar comes from the WorldDate set and is applied with SetCalendar and to state.settings.calendar.

For a reader that knows only the list, I still want a useful timezoneIndex when a zone name is present. I'll write the list entry matching that zone's offset on that day, using DefaultTimezoneIndex with ZoneOffsetMinutes. If InputDateToAJDate fails, the offset can't be known, so I write 0. The test should check that every field of every date set survives a round trip. It should also pin the older-reader index: Europe/Paris in winter gives entry 26.